Case-insensitive comparisons of names and keywords are done differently across the codebase. Some helpers use locale-dependent towlower/towupper, and others hand-roll ASCII folding. Matching should behave the same everywhere, fold only ASCII letters, and be independent of the process locale, so that table names, keywords and settings compare predictably.

In this file, SameTextIgnoringCase compares lengths first, then compares characters through a private Lower that folds only 'A'..'Z'. That is already ASCII-only, but it duplicates logic that appears in many other places. Elsewhere, copies built on std::towlower or std::towupper change their results with the locale, so the same name can match in one module and not in another. I want a single shared helper in host/system/wide_text.h that covers both wide and narrow views. Each module calls it instead of defining its own. That is why this file drops Lower and the <cwctype> include and forwards to host::SameIgnoringAsciiCase.

For this file the behavior should stay identical: unequal lengths return false, and only ASCII letters fold. Other callers that relied on towlower now stop folding non-ASCII letters, and that is the intended consistency. A test should pin down that mixed-case ASCII strings match, that strings of different lengths do not, and that an accented capital does not match its lowercase form.